The two programs describe a bad ticket count (TOTAL) in different words. The command-line import says "it holds no ticket count (TOTAL)", "is out of range" or "is below 0". The GUI refusal says "is missing" or "is outside 0 to 32767". A user who meets both sees two stories about the same file. Both programs should describe each count fault in the same words, and the command line should use the wording the GUI already gives.

Right now two switches over CountFault each build their own text. CountRefusal in the store builds a whole sentence starting with a capital "The ticket count (TOTAL)". For Missing and NotANumber it appends ", so " plus what stays unknown, and for OutOfRange and Negative it gives the 0-to-kMaxTickets bound. The CLI's CountProblem has its own lowercase fragments with different wording, and it splits OutOfRange from Negative. I want one lowercase phrase per fault, declared next to JudgeCount so both programs can reach it and empty for None. CountRefusal then capitalises the first letter and adds the ", so …" tail only for Missing and NotANumber. Every fault ends with a full stop. CountProblem just returns the phrase for JudgeCount's verdict. A simpler route would be to rewrite the CLI strings by hand to match, but they would drift apart again.

Capitalising by writing refusal[0] assumes the text is not empty. That holds for every fault except None. Before, CountRefusal returned an empty string for None, so I need to check that no caller passes None. With the shared phrase, Negative and OutOfRange now read the same, which is what the GUI already shows. The CLI import tests must change: "is missing" for noCount, and "is outside 0 to 32767" for 40000 and for -2. The GUI's refusal text should come out unchanged, and a test there would confirm it.